The dictation mode can only drill whatever block is current, so a learner has no way to practise just the sentences their own attempt history says are due today. They have to hunt through the lesson for them by hand. The session should be able to run a review round: the blocks due now that still have a note, weakest first, each played in turn, with a way to step forward and back through them. It should also report how many blocks are due and when the next one comes due. The dictation panel needs this to offer a review button and show the count. The history list needs it to badge lessons with their due blocks.

Today the session's dictation side is thin. enterDictation and leaveDictation only switch the drill's repeat mode. checkDictation grades an answer and writes the answers file, but it emits nothing, so a view watching dictationChanged never learns that a check changed the log. I want to add a review round on top of the schedule in dictation/ReviewSchedule. That module gives me dueBlocks for the due blocks and nextDue for the next due time, both over the log and dictation_.now(). The panel and the history badge need a due count, the next due time, and a round they can move through.

The round is a vector of 1-based block numbers, review_, plus a position, reviewAt_. An empty vector means no round, so reviewing() needs no separate flag. dueWithNotes turns the schedule's 0-based indices into block numbers. It drops any block past the lesson's current count, and any block whose note is empty, because those have nothing to check an answer against. I assume dueBlocks already returns them weakest first and only filter, never reorder. dueNow is the size of that list, so the count the panel shows matches what a round would contain. startReview fills the round. If nothing is due it still emits reviewChanged and returns false, so the caller can fall back to nextReviewDue. Otherwise it turns on dictation repeating and plays the first block. Stepping past the last block ends the round. Stepping back from the first does nothing.

The hard part is keeping the round valid while the lesson moves under it. The round holds block numbers from the lesson as it stood when the round began. If blocks are cut or joined, those numbers point at different sentences. I record reviewBlockCount_ at the start, and lessonChanged leaves the review when the block count differs. A plain note edit keeps the count and the round goes on. That is deliberate: re-filtering mid-round would shift the position under the learner. Opening other media, reloading the dictation file for another lesson, and leaving dictation all end the round too, because the schedule belonged to answers that are gone. leaveReview is a no-op when no round is running, so these call sites cost nothing and send no stray signals.

checkDictation now has to announce the change so the panel can refresh its weakest list and due count. The write can throw. The attempt is already in the log by then, so the announcement must go out either way. I catch, emit, and rethrow rather than emit before the write, so the signal comes once the file holds the attempt, written or not.

In the header I also expose a settable wall clock that passes through to DictationRecord, so tests can pin the time. Ending a round leaves dictation repeating on, because leaveReview is called from leaveDictation, which switches repeating off itself. I'll check whether the panel needs to do more when a round ends from a button press while dictation stays open.

Tests should pin these down, using a fixed clock. Due blocks come weakest first, and ones without a note or out of range are skipped. startReview returns false with no signal-driven round when nothing is due. next past the end ends the round, and previous at position 1 stays put. reviewPosition is 1-based and reads 0 when no round runs. Cutting a block ends the round, while editing a note does not. checkDictation emits dictationChanged even when the write fails.